Running a window's start condition, or an item's index expression, currently writes a temporary release byte into the shared code table and restores it afterwards. Such a partial run should leave the code untouched and still stop exactly at the expression's end.

Today start_if_active runs the condition by overwriting code[end] with opcode 107, calling interpret_code from condition_offset, then putting the saved byte back. assign_edit_var does the same for index expressions. This is fragile now that the interpreter fuses instruction sequences and seems to reuse a decoded form on later runs. A form built while the fake release is in place probably would not match the real code. A byte that is only restored afterwards can also be seen by anything that reads the table in between. So I want an entry point that stops at an end offset without writing to the table at all. interpret_code_to takes the offset and the end, and treats the byte at end as a release.

The bounds check stays as it is: end is computed in 64 bits and anything at or past tables[T_CODE].length still raises internal_error 1280. So does the handling of rterror, the empty stack and the popped truth value. Both callers have to switch together. A test should check that a condition ending in the middle of a longer code run stops at its end. It should also check that the table bytes are unchanged afterwards, and that a second run gives the same result.